The date search field opens its date panel every time it gets the focus, even when nobody moved into it. For example, a page's Start button disables itself and Qt hands the focus to the field, or the window comes back to the front, and a stray panel pops up. The panel should open only when the user clicks into the field or tabs into it. A further click should still toggle it.

Today focusInEvent calls showPanel(true) unconditionally. mousePressEvent toggles only when the field already had focus, so a first click opens the panel through focus-in. The trouble is the focus reason. When a focused button is disabled, Qt moves the focus on with TabFocusReason. So the reason alone cannot tell a real Tab from a disabled widget passing the focus along. What can tell them apart is whether the widget left behind is still enabled. focusInEvent never receives that widget, but QApplication::focusChanged does, and it is sent after the focus events. So I'll record the reason in focusInEvent and decide in a focusChanged slot. The panel opens on a mouse reason, or on Tab or Backtab from an enabled widget. It stays closed for ActiveWindowFocusReason and OtherFocusReason.

The press handling also has to change. Qt gives the focus before it delivers the press, so I'll set a flag when the focus arrives by mouse. The press that consumes this flag (via std::exchange) doesn't toggle, because it has just opened the panel. Any later left click toggles. Tests should cover that a first click opens the panel and a second click closes it. They should cover each focus reason against whether the panel shows. They should also check that disabling a focused button placed before the field in the tab order leaves the panel closed.